The constraint solver's setup before the sweeps is wasteful. Every row re-reads both of its bodies' mass properties, forces, velocities and result slots, even though one body, often the ground or a heavily contacted object, appears in many rows. The row data is then walked several more times through intermediate per-row arrays before being packed for the sweeps, which costs time and memory on large scenes. I want this setup to touch each body once per solve and each row once, while solving to the same results as now, including warm starting and post-collision mode.

Right now `Solve` makes four passes over the rows before ranking. The first computes each row's right side into `b_`, scales `softness_` in place, fills the scaled row into `scaled_`, and stores both body slots in `slots_`. In the velocity step it also rebuilds each body's acceleration term from force, velocity, torque and angular velocity. The second pass applies the damped warm start through `slots_` and `scaled_`. The third computes the diagonal, keeps it in `diagonal_`, and multiplies `jacobian_`, `b_` and `softness_` by it in place. The fourth copies all of that into `visits_` and derives the moves, reads and writes masks, and calls `GetMassProperties` yet again. A body shared by k rows gets all of this recomputed up to 2k times, and four extra per-row arrays exist only to carry values between passes.

I'll fix the per-body cost with a cache indexed the same way as `bodyResults_`. A body whose result slot lies inside `bodyResults_`, below `3 * bodyCount_` and on a multiple of 3, maps to entry offset/3 of a new `BodyData` array. That entry holds inverse mass, inverse inertia, the slot, and in the non-post-collision case the three acceleration terms. Clearing the cache on every solve would cost a pass over all bodies, so I'll use a generation stamp instead: an entry is valid when its stamp equals the current `bodyStamp_`. When the counter wraps to 0, I reset every stamp and restart at 1. A null body, a body with no slot, or a slot outside that range gets a scratch record filled for that row alone. A null body's scratch has zero inverse mass and `gNoSlot`. `slotBase` therefore has to be defined before the row loop rather than where ranking begins.

With body data at hand, one pass per row can do everything: compute b, scale softness locally, write B straight into `visit.B`, form the diagonal, and store J·d, b·d and softness·d into the visit. `scaled_`, `diagonal_`, `b_` and `slots_` then go away, both here and in `Allocate` and the header. `Allocate` has to size `bodyData_` and `bodyStamps_` wherever the body capacity grows. `diagonal_` was only ever written, as far as this function goes. The warm start becomes a second loop over `visits_`, using the already filtered `slot1`/`slot2`. Skipping a side whose B is all zero only drops additions of lambda times zero. Without warm start, `lambda_` is simply zero-filled.

One behavioural point needs care. `jacobian_` and `softness_` were scaled in place before, and now they stay untouched, because the scaled values live only in the visits. `Allocate` refills `softness_` whenever rows > 0, and that probably covers the usual flow. I still need to check whether anything reads `jacobian_` or `softness_` after `Solve`, or calls `Solve` twice without reallocating, since those callers would see unscaled values where they used to see scaled ones.

Edge cases: rows against the static body must still end with a null slot, so they don't chain through the ground, and the moves test is unchanged for that. In post-collision mode the cached acceleration is left stale, but it is never read there. Summation orders for the dot product and the diagonal stay as they were, so results should match bit for bit.

Tests should compare sweep results and final `lambda_` against known-good values on scenes where one body appears in many rows, with a static body, a null side, both warm-start settings and post-collision mode. One test should force the stamp to wrap to check the reset. Another should give a body a slot outside `bodyResults_` and confirm it is handled uncached and correctly.